The resource dump tool lists only each block's tag, id, name and size. It cannot show what an image, image list, gradient or sound block actually contains. Anyone checking the compiler's output has to inspect bytes by hand. The dump should also describe the contents of every block whose kind is known.

Right now DumpResourceFile walks the blocks. For each one it prints a Line with the tag text, id, UTF-8 name and size, then seeks to data + size. It includes ResourceWriter.h, probably only for the POSIX file opening. That opening now lives in PosixFile.h, so the include should switch. The block kinds now sit in one registry, and FindBlockKindByTag maps a tag to its kind. The loader check already uses it to load by tag. The dump can do the same: after the summary line, ask the kind to Dump the block.

I pass the end offset, data + size, so a kind's dump stays inside the block. The existing SetFilePos to data + size still runs afterward, so a kind that reads less, or more, cannot throw off the walk. Tags with no kind print only the summary line, and the raw kind, whose Tag() is 0, is never found, so a raw block is described by the kind its tag belongs to, if any. One test should dump a file holding a known kind and check the described contents. Another should confirm that an unknown tag still lists cleanly.